A station or playlist address can be a "file:" URL, but the app cannot use it. It has no way to turn such a URL into a local path. "file:///home/u/a%20b.pls" should open "/home/u/a b.pls" on disk. URLs that point at another machine, are relative, or would decode to a different path should be refused.

The URL helpers can split, encode and resolve web addresses, but nothing maps a "file:" address to a path on disk. So playlist files chosen by URL cannot be read locally. I'll add a function beside UrlEncode that matches the scheme case-insensitively. The authority may be empty or "localhost" in any case. Another host, or no slash after the authority, gives an empty result. The path must start with '/', and I stop at '?' or '#'. Percent escapes are decoded, but a malformed or truncated escape returns empty. So does an escape that decodes to NUL or '/', because those would change what path is opened. Silently keeping them would be worse than refusing.

The test should be table-driven with SCOPED_TRACE. It should pin "file:///…%20…" decoding, "FILE://localhost", the single-slash form with a query and fragment, and a foreign host and the relative form giving empty. It should also pin %2F, %00 and "%4" giving empty, and a non-file scheme giving empty. Callers that open playlists probably need a look so they use this.